The table-driven tests across the overlay test files show up as bare numeric indices such as Cases/IngestAvatarTest.KeepsOnlyHttpsAddressesInSerialisedForm/7. When one fails, or when I want to run a single case with a filter, I have to count entries in the table to find which input is meant. Each parameterised case should carry a readable, filter-friendly name that is derived from its input and still unique, so that test output and test listings identify the case directly.

Today each case struct, such as AvatarCase and MatchCase here and CounterCase, NumberCase, TextCase and FieldCase elsewhere, has a PrintTo overload that feeds its input through testing_support::case_label. PrintTo only changes how gtest prints the parameter value. The instantiated test names stay numeric because no name generator is passed to INSTANTIATE_TEST_SUITE_P. The label helper is already there. It just isn't used for naming.

I want one generic functor in the shared support header that every INSTANTIATE_TEST_SUITE_P can take as its fourth argument. Writing a lambda per suite would repeat itself. The functor calls an unqualified case_text on the parameter, so each test file gives its struct a one-line case_text overload in place of PrintTo. That overload reuses the same text the label was built from: the input, rule/kind for MatchCase, and pointer=input for FieldCase. UnavailableActionTest is parameterised on plain const char* strings, so the header also needs a case_text overload for const char*.

gtest accepts only letters, digits and underscores in generated names, so case_label has to stop keeping '-', '.' and ':'. It should keep ASCII letters and digits only and turn everything else into '_'. I'll also shorten the truncation from 60 to 48 characters. Different inputs can collapse to the same label, for example "{}" and "[]", or truncated long JSON. Names must be unique, so I prefix each with "c" plus the case index. The index keeps names unique and the label keeps them readable. One side effect is that dropping PrintTo probably sends the printed parameter back to gtest's default rendering. If that turns out to be a problem, I can revisit it. To check the change, the suites should instantiate without gtest complaining about invalid or duplicate names, and the listing should show names like c0_ followed by the sanitised input.